The text model reader keeps its progress in counters with one- or two-letter names: a parts index, the next vertex and face slots, the line inside a list block, and the angle and translation blocks closed so far. The short comments beside them are the only clue to what each one means. That makes the parsing code hard to follow and easy to get wrong, for example when mixing up the list-line index with the parts index. I want each counter to say what it counts. Parsing, error messages and reported places must behave exactly as they do today.

TextReader tracks where it is with `i`, `n`, `f`, `j`, `ma` and `mt`, next to `line`. `i` counts closing </polygon_mesh> lines and indexes every per-part table, such as `parts_name`, `corner_min`, `material` and the texture fields. `n` and `f` are the next slots in `doc.vertices` and `doc.faces`. `j` is the row within a basis, parent, angle, translation or animation list, and `Line` resets it to zero when such a block opens. `ma` and `mt` count closed angle and translation blocks. In `Data` these letters sit next to each other in expressions like `doc.unit_angle[ma][j]` and `doc.unit_translation[mt][j]`. A reader has to keep checking the declarations to know which axis is which. That is the whole problem. Nothing is broken, but the code hides its meaning.

I'll give each counter a name taken from the comment that already explains it: `parts`, `next_vertex`, `next_face`, `list_line`, `angle_blocks` and `translation_blocks`. I'll keep the comments, reword the vertex and face ones so they say which slot the next line fills, and realign them. I considered adding named accessors or wrapping the counters in a small struct. That adds indirection for no real gain. These are plain fields of one reader, read and bumped in a few places, so a straight rename is the right size.

One spot needs care. `Places()` builds `vertex_count` and `face_count` lambdas that capture `this` and take a parameter already called `parts`. Once the member is named `parts`, that parameter would shadow it. The code would still compile and do the same thing, but it would be confusing and would probably trip shadowing warnings. I'll rename the parameter to `k`, which just indexes `vertex_count_line` and `face_count_line`. The face lambda in the same function uses `f` as the end of the last run, and that becomes `next_face`.

The rename has to be complete and mechanical. In `EmptyLines`, the translation case only advances the list line while `translation_blocks < doc.motion_count`. The face case updates `last_face_line` and `next_face` exactly as before. `NoteFaceLine` records `{line, next_face}`. `AddCount` keeps its `parts >= kTableSize` guard, writes `offsets[parts + 1]` and `count_lines[parts]`, and builds its overflow message with `std::to_string(parts)`. The message text stays identical, only the variable changes. `parts_slot` in `Data` is derived from the same comparison. I need to check every bound so that `<` stays `<` and no index swaps axis. The angle case is the most error-prone: it must stay `unit_angle[angle_blocks][list_line]`, and it must keep testing `unit_type[list_line]`.

TextReader is a struct, so its members are technically visible to other code. I still need to grep the project for any outside use of these counters, for example in tests or report code that reads them directly, and update those too. I think they are only used inside the reader, but I should confirm that rather than assume it.

Since behaviour must not change, the existing reader tests are the main check. A useful test would read a text model with at least two parts, a few vertex and face lines including empty runs, and several angle and translation blocks. It should then assert that the per-part tables, vertex and face offsets, angle and translation entries, and the places reported for faces and counts all come out as before. The part-sum overflow message should also be asserted verbatim, so that a wrong index in a rename like this would show up.